The log is rolled only when the player starts, but an unattended player is seldom restarted, so its log can grow without limit while it runs. The open log should also roll once it reaches its size threshold during the run. Each line should stay whole, and the log should record that it rolled.

Today the startup test checks both sides of the threshold. A previous log of one mebibyte is rolled at start. One that is a byte short is not rolled, and the test expects no old file afterwards and the new log to begin with the previous contents. Once the log rolls while running, that second expectation no longer holds. The first lines this run writes push a file that is a byte short past the threshold, so it gets rolled during the run, right after those lines.

I'll keep the at-start branch as it is and rewrite the other branch. The old file should begin with the previous contents and be strictly larger than them, because the run's first lines went in before the roll. The current log should contain the "Rolled previous log file into <old path>" line, matched on the encoded old path and followed by a newline, so the test proves the roll happened mid-run and not at start. The log unit tests cover the threaded bounds separately.